The probe of a source video only reports its audio streams. Subtitle streams are not reported at all, and neither is whether an audio track is forced. Callers that want to choose or keep subtitles, especially forced ones that must show even when subtitles are off, cannot see them. The probe result should list the subtitle streams as well.

Today VideoProbe holds audioStreams, each an AudioStreamInfo with index, codec, channels, language, title and isDefault, plus chapterStarts. Nothing records subtitle streams. Nothing records the forced disposition either, even though ffprobe reports it alongside default. Audio was also reachable through a separate probeAudioStreams call. That call is going away, so every caller now relies on the single probeVideo run, and the probe result has to carry everything. I am adding isForced to AudioStreamInfo, defaulted to nullopt so existing aggregate initialisations still compile. I am also adding a separate SubtitleStreamInfo with index, codec, language, title, isDefault and isForced, and a subtitleStreams list next to audioStreams. A distinct struct fits better than reusing the audio one, because channels has no meaning for subtitles. Equality stays defaulted so tests can compare whole lists.

The parser that builds VideoProbe from the JSON probably needs to route codec_type "subtitle" streams into the new list and read disposition.forced. Remaining callers of probeAudioStreams need a look. A test should feed streams out of order and check the results. The subtitle at index 4, listed first, should still be reported with its own index. A forced flag of 0 should read as false, and a missing disposition key should stay nullopt.